The SDCard File button in the settings window does nothing today. The button exists in the layout, but clicking it sends no request to the station, and no window appears to list the files on the station's SD card. Users who want to browse or fetch logged data from the card have no way to do it from this window. Clicking the button should ask a connected station for its SD card file list and show the reply in a window. The click should fail with the usual message when no station answers. It should also not flood the station with repeated requests while a reply is pending.

Right now the settings window builds a button for id kSdCardButton (1199), but ConnectControls never wires it to anything. Start() fills a consumer table with settings, current readings, max/min and the settings window, and it has no slot for SD card list replies. So even if a reply came in, nothing would take it. The sibling windows follow a clear pattern. Cmax and ShowLog are created in the constructor with `this` as parent and exposed through accessors. Cmax's controls are also shut down in Stop() before the link is joined.

I'll follow the same pattern for a new CReadSDcardWindow. I create it in the constructor alongside ShowLog and give it the exchange state, the main window and the data folder. The data folder is probably there because fetched files get saved to disk. Rather than handing the window the whole CUSBDrive, I pass a small send callable that wraps drive.SendText. That keeps the window's logic testable with a fake sender. The drive is captured by reference, which is fine as long as the main window outlives this settings window. I believe it does, but I should confirm it. In Start() the window's Logic() becomes consumers.sdCard, so the link dispatches list replies to it. In Stop() I have to call its Controls().Shutdown() before m_link->Stop(). If I don't, a worker blocked waiting on the GUI thread for this window could deadlock the join. The header needs a forward declaration, the member, an accessor and the RequestSdCardList declaration.

RequestSdCardList mirrors RequestMaxMin. If the SD window is already open, according to state.sdWindowOpen, I return immediately rather than asking again. If drive.ProbeStation() fails, I show string 137 and re-enable Read and Save All, matching what the other request paths do on a missing station. Otherwise I build and send the request through a shared helper, SendSdCardListRequest. That way the window itself can reuse the same request text, and both paths send the same thing.

The tricky part is repeat clicks. The list reply may take a while, or never come. Disabling the button until the reply arrives risks leaving it dead forever if the station stays silent. I disable the button and use a QTimer::singleShot with this window as context to re-enable it after kSdCardButtonReturn, two seconds. Because of the context object, the timer cannot fire after the window is destroyed. If the list does arrive, the window opens and sdWindowOpen guards further clicks even after the button comes back.

One edge case: if the reply arrives within two seconds, the timer still re-enables the button. That's harmless because the open-window check stops a second request. I also need to check that the consumer sets sdWindowOpen on the right thread, or at least that the state access is synchronized, since the flag is read here on the GUI thread.

Tests should pin down several things. A click with no station shows the message, sends nothing, and re-enables Read and Save All. A click with a station sends exactly the list request once and disables the button. The button returns after two seconds with no reply. A click while the SD window is open sends nothing. Stop() shuts down the SD window's controls before stopping the link.